Window and grid sizes in the app are written in twips but turned into pixels with a fixed 15 twips per pixel, whatever font the widget uses. With a larger font, or on a screen that scales text up, the data columns in the main Vorn grid, its interval label, and dialog widths such as the Beverton–Holt window stay the same number of pixels. A count such as 99999.00 then no longer fits its column. The layout should follow the widget's font, so that a 700-twip column still holds a count at any font size, and reading a width back in twips should still return the value that was set.

In this form the label geometry, the width of the first grid column and the fallback grid height all go through kTwips, which is just FlexGrid::kTwipsPerPixel. lblInterval gets kLabelWidth / kTwips by kLabelHeight / kTwips. On the first data load, column 0 is set to lblInterval->width() * kTwips - 30. LayoutControls falls back to 230 / kTwips when the central widget is no taller than the label. A fixed divisor ties the whole layout to one DPI and one font size, so text outgrows its cells as the font gets bigger.

I am moving every twip/pixel conversion to one shared helper in Twips.h, with ToPixels and FromPixels taking the widget's font. FlexGrid, frmProgressUnknown and frmBevHolt are being switched at the same time, so the constant and the local Pixels/px helpers go away. I could scale the old constant by the screen's logical DPI, but that ignores a font the user or the form sets, and the columns exist to hold text. Passing font() keeps the conversions consistent across forms. Here I use the form's own font() both for the label and for turning the label width back into twips for column 0. The grid then converts that twip value with its own font, so the two fonts should probably agree. That needs a look if the grid ever gets a different font. The round trip has to survive rounding: FlexGrid::ColWidth returns the stored twips when ToPixels of them still matches the pixel width, so set values read back exactly.

The tests need to pin down several things. Column widths set in twips must read back unchanged. At several point sizes, a 700-twip column must be at least as wide as "99999.00" plus the cell margins, and the default column must match it. The BevHolt window widths must be computed from the window's font rather than a divide by 15.